The progress box shows only a bar and a cancel button. During a long export the bar often grows by less than a pixel between updates, so it looks stuck and the user can't tell whether work is still going on. The box should also show the share done as a whole percentage, such as "37 %", between the bar and the button. Before the first value arrives, it should show nothing there.

Today SetProzent clamps the fraction to the range 0 to 1, and a value that is not a number becomes 0. It turns the fraction into balkenBreite_ in pixels of the frame width, sets balkenSichtbar_ and redraws. The pixel width is the only visible sign of progress, which is why slow steps look frozen. I'll keep the clamped value as whole per cent in a new member, truncated the same way the bar width is. Storing an integer instead of the double means the text matches the tests exactly: 0.25 gives "25 %", NaN and -0.2 give "0 %", and 1.5 gives "100 %". A public accessor builds that string and returns an empty string while the bar is not yet visible. This lets the drawing code and the tests share one source of text.

In Anzeigen I draw the text with the button font (not bold), only when balkenSichtbar_ is true. I centre it horizontally in the frame and vertically in the gap between the bottom of the frame and the top of the button. The header needs the new declaration and the member. The existing geometry test should pin the empty text before the first value and the text for each clamped case.